The translator's two output passes, the executable one and the Intel hex one, each run their own copy of the same pass-2 loop over the program lines. Each copy encodes every line and stops at the first error. The only real difference between them is what they do with each line's code. This duplication means any fix or change to how pass 2 walks the program has to be made twice, and the two copies can drift apart. I want a single place that drives pass 2, with output and error reporting unchanged in both formats.

Right now `pasadaEjecutable` and `pasadaHex` both compute `numLineas` as the program size with a floor of 1. Both loop n from 1 to `copia.programa.size()`, copy the line, call `codificaPasada2`, and return false on failure. After that they part ways. The executable pass appends non-empty code to `SalidaEjecutable`. The hex pass feeds every byte of `CodigoMaquina::bytes(codigo)` into `RegistrosHex`, advances `direccionCodigo`, and sometimes closes and reopens a record. The traversal is the same in both, and only the per-line consumer differs.

I'll pull the loop into a private `codificaPrograma(copia, r, alCodigo)` that takes a `std::function` callback with the line number and its code. I'll declare it in the header next to `codificaPasada2`, and that declaration probably needs `<functional>` available, which I should check. I'm using a callback rather than having the helper return a list of codes for two reasons. It keeps the interleaving the hex pass depends on: records are opened and closed as bytes arrive, and `direccionCodigo` is captured by reference. It also keeps streaming per line instead of buffering the whole program. The callback passes n even though the executable pass ignores it, because the hex pass's block uses n. I'm keeping that block unchanged, just moved inside the lambda.

Edge cases. An empty program still gives `numLineas` 1 and no callbacks. On the first encoding error the helper returns false before calling the callback for that line, so neither output gets partial code for the failing line. Both callers then return false right away, before `cuentaDatos`, just as they do today. Lines with empty code still reach the callback. The executable pass keeps skipping them, and the hex pass gets no bytes from them. Existing translation tests for both formats should show identical output, and so should a test with an error midway, which should report the same line and leave no output.